The main window only ends the program if whoever builds it remembers to install a termination handler afterwards. A window created without one closes and leaves the program running. Closing the main window should always end the program through the context's shutdown, with no extra wiring step at the call site.

Right now MainWindow keeps an optional m_onTerminate callback. The destructor calls it if it is set. Startup::Main sets it to a lambda that calls the context's shutDown. Getting the program to end therefore depends on a separate setter call after construction. Any other place that builds the window, tests included, probably gets a window whose destruction quietly does nothing. The window already holds the AppContext as m_ctx, and that context carries shutDown. The indirection adds nothing.

I will remove setTerminationHandler and m_onTerminate. The destructor will call m_ctx.shutDown directly, keeping the null check so a context without a shutdown hook stays harmless. I will also drop the setter call in Startup::Main. I still need to check whether any other caller uses the setter. A test should check that destroying a MainWindow invokes the context's shutDown exactly once, and that destruction is fine when shutDown is empty.